The data folder lock has a public accessor that reports why the lock file could not be taken, but callers get nothing useful from it: a failed lock file still leaves the holder alone among its process's threads, and its writes fail on their own. The lock should drop the accessor and state this behaviour in its description.

Today the first `DataFolderLock` for a folder stores the result of `holding.file.Lock(...)` in `Holding::error`. It runs `CompletePendingRenames` only when that result is empty. Later holders share the same `Holding`. `error()` takes `ProcessLock()` and reads `Holdings().at(folder_).error`. So the class keeps a stored error, takes the process mutex again on each read, and exposes a public method for a condition that needs no handling. The header also pulls in `<system_error>` only for that return type.

I will remove `error()` and the `error` field. The constructor will test the `Lock` result directly, so pending renames still complete only when the lock file is taken. The explanation moves from the deleted method's comment into the class comment at the top of the header, and `<system_error>` leaves the header. Any callers or tests of `error()` still need checking and removal. A test should cover two cases. In an unwritable folder, construction still succeeds and pending renames are left alone. In a writable folder, the first holder completes pending renames.